Several test helpers each build and clean up their own scratch directory under the system temp path. The macro store's temporary program folder uses mkdtemp directly. The skin and device folders use a pid-plus-counter name. Each one has its own destructor that removes the tree. These copies behave differently and depend on POSIX headers. I want every test fixture that needs a throwaway folder to share one temp-directory helper from the test support code. The reason is so creation, uniqueness and cleanup behave the same everywhere.

Today TempProgramFolder builds its root from a mkdtemp pattern under fs::temp_directory_path(), which is why it includes unistd.h. It then creates the MacroData and MacroDataReset subfolders. In its destructor it adds owner_all permissions to the root and then calls remove_all, ignoring errors. The fixture keeps the path in a root_ member, and Document, Backup and Factory are all built from it. Other fixtures repeat the same pattern with their own naming schemes. The test files that used platform/temp_dir.h reach TempDir through a using declaration for testing::TempDir.

I plan to hold a TempDir member and let it own creation and removal. The constructor then only makes the two subdirectories under Root(). Root() returns dir_.path(), and the other path accessors go through Root(); with mkdtemp no longer called, the unistd.h include can be dropped. Copying becomes ruled out only if TempDir itself is non-copyable, which I should confirm.

The point I need to check most closely is the permissions step in the old destructor. Some macro store tests probably remove write access to exercise failure paths. If TempDir's cleanup does not restore owner permissions before removing, those tests would leave folders behind. So the shared helper should do that restore itself. The tests that already use TempDir must switch to the support header under the mousecfg namespace. An existing test should confirm that the directory exists while the fixture lives and is gone after it is destroyed, even when a subfolder was made read-only.